When the repair command can't produce a loadable movie, it always blames size: "it would be shorter than 21 bytes". That's wrong when the kept tags, written back, still fail to load, for example a movie whose tags pass the item limit. The report should say which of the two failures happened and, for a load that still fails, give the load result and its reason.

RepairMovie gives up in two places, and both only set Loaded to false, leaving `repaired` at its default of false. The first is when the header plus the kept tags come to less than kSmallestMovieBytes. The second is inside the reload loop: LoadMovieFromBytes on the saved bytes fails, and DropWhereTheWalkStopped leaves the top-level count where it was. A single bool can't tell these apart, so the command prints the "shorter than 21 bytes" text for both. The second case also loses the load result. Today that result is compared against loadOk inline and then thrown away.

I'll replace the bool with a RepairResult enum: Repaired, TooShort, StillBreaks. I'll also add a writtenLoadResult field, set only in the StillBreaks case. To fill it, the reload's return value has to be kept in a local before the comparison. Repaired becomes the default, so the success path simply stops setting a flag. Every reader of `repaired` has to change: the command's message, which gains the result code and LoadResultReason, and the test's DescribeRepair and its loop guard. The tests should pin "none: too short" for the 21-byte cut. They should also cover a movie whose tags fill the item limit: it still fails once written back, and should report "none: still breaks" with its load result.